The screensaver keeps requesting and drawing animation frames while the display is powered off or the session is locked. Nobody can see that work, so it only costs CPU and GPU time. It should stop rendering while unseen and then continue the animation from where it paused.

Today SaverScreen::IdleFrameRequest posts a frame request whenever the run mode is rmSaver, exit is not allowed and the window is visible. SetupDialog::PreviewIdle draws a frame on every idle pass unless previewPaused is set. Neither takes into account whether the display is on or the session is locked, so frames keep being produced when no one can see them. I keep two pieces of state on SaverScreen, the display power and the lock state, and the window's notification handlers probably need to feed them. That wiring still needs a look. A single Seen() query combines the two, and both the frame request and PreviewIdle check it.

I don't reuse previewPaused for this. It tracks application focus, and its resume logic would clear it wrongly. When unseen, PreviewIdle returns without touching `done`, so the application waits for the next message instead of spinning. Because the engine state is left untouched, the animation continues from where it paused. Tests should check that no frame requests or previews happen while the display is off or the session is locked, and that they resume afterwards.